The HID transport and the identification sequences are written as MainWindow members. As a result they cannot run or be tested without the full window, and the window's destructor tears down the HID library by hand. The wanted outcome is that the device link stands on its own, and the window only attaches to it, shows what it reports, and lets a session end cleanly when it closes.

Right now the destructor closes device_handle itself when device_open is set, then calls hid_exit and logs a failure through hid_error_text. The exchange and write code reaches straight into the window's timers (timer_USB_read, timer_USB_test) because it consists of MainWindow methods. That coupling is why the HID lifecycle lives in the window. I am moving the transport into a link namespace that reads its timers through session::face(). Each timer access is guarded with a null check, so the link simply does nothing to a timer that has no window behind it. That works better than passing the window around, which would keep the dependency in place.

In the window, the constructor calls attach_window(this) before the presence timer starts. The destructor calls session::finish() to close the handle and exit hidapi, clears device_handle, and detaches before the timers stop. That order matters: nothing the session does while finishing should land in a window that is already half destroyed. The hid_error.h include is dropped here. A test should check that finishing with no open device is harmless, and that no timer is touched once the window has detached.